When the calibration standards are fitted with stated, relative u(y) uncertainties, reading a sample's response back through the fit has no way to say the sample's u(y) is on that same relative scale. The read record only accepts an absolute u_y or replicate readings, so such fits cannot be read back consistently. I want an optional u_y_relative field on read records for this case. It should be rejected where the standards do not carry relative u(y). For relative-u(y) fits, the read should require either u_y or u_y_relative.

Right now `read_back` takes the fit, the response `y`, and the `u_y` and `readings` strings. It hands those to `response_args`, which sets `mode`, `uyv` and `m`, and then builds the arguments for the back-calculation. I don't see a path there for a fit whose standards carried stated, scaled u(y) under a relative variance model, which shows up as `f.vmodel < 0`. The sample's uncertainty is still treated as an absolute number, so it can't be put on the standards' relative scale.

I'll add a `relative` string parameter, with "-" meaning absent, to match how unset record fields read elsewhere. If it is present, it only makes sense when `mode == 1` and the fit is stated, scaled and relative. In every other case I return a value_error instead of quietly ignoring it. If it is allowed, it replaces `uyv`, and the new value must then be positive and finite. When it is absent but the fit is of that relative kind, I also reject the read and ask for u_y or u_y_relative. That fallback check is my reading of what the standards imply, and it goes through `response_args` before the new test. I'd rather check these in `read_back` than widen `response_args`, because this check needs the fit, which `response_args` doesn't see.

At the call site in `run_case`, the optional fourth field of the read record becomes `p[3]`, with "-" when the record is shorter. Older three-field records keep working that way. Tests should cover: a relative fit read with u_y_relative; the error when it is given to a non-relative or replicate-mode fit; zero, negative and non-finite values; and a relative fit with neither u_y nor u_y_relative.